The monthly allocation onto jobs slows to a crawl on large groupings. Every time a job's split rows ask how many jobs are active in a month, or how many working days those jobs add up to, every job in the grouping is scanned again. The cost therefore grows with the square of the number of jobs, and a grouping of 10,000 jobs is far too slow. The counts and day totals must stay exactly what they are today, including zero for a month index outside any job's range, but large groupings need to run in reasonable time.

Today `ContaCommesseAttive` and `SommaGiorniCommesse` each walk all of `m_MapCommesse` on every call. For each job they check that `nIdxMese` is within `Mesi.GetSize()` and that the month is `Attiva`, then count it or add its `Giorni`. The callers are each job's split rows, asking month by month. So one pass over the jobs triggers another full pass per question, and the run is quadratic in the number of jobs. Neither the job set nor its months change while the allocation asks, so the same sums are recomputed again and again.

I want to compute, in a single sweep over the jobs, the active count and the day total for every month index. I'll keep these in a vector indexed by month and hand out the entry for the month that is asked. A per-month map or a per-call memo would also work, but a vector sized to the longest `Mesi` of any job is simpler and covers every index the old loop could answer. The two public functions keep their signatures and become lookups into that vector. Both are `const`, so the vector and a validity flag have to be `mutable`. I'll build them lazily on the first request.

Edge cases come from the old bounds check. A negative index, or one at or beyond every job's month count, gave zero, so the lookup has to return an empty entry in those cases. Since the function returns a reference, that entry can be a static default. Jobs with fewer months than others must only contribute to their own indices. Resizing up to each job's size and looping only over that job's months handles this. Inactive months are skipped exactly as before, so their `Giorni` are never added.

The real risk is invalidation. `SvuotaMapCommesse` is where the map is emptied, so it must also reset the flag. I still need to check every other place where jobs are inserted into `m_MapCommesse`, and where `CalcolaMesiCommessa` or anything else sets a month's `Attiva` or `Giorni`. If any of that can happen after the totals have been built, without going through `SvuotaMapCommesse` first, the cached totals would be stale. In that case the reset also belongs there. The declarations go in the header alongside the existing member functions and members, with a short comment explaining why the totals exist.

A test should fill a grouping with jobs that have different month counts and a mix of active and inactive months. It should then check, for every index, that the count and day sum match a straightforward per-job loop. It should also confirm that negative and past-the-end indices give zero. Finally, it should empty and refill the jobs with a different set and confirm that the totals follow the new set and not the old one.